If any callback run from the main event loop throws (a serial arrival, a tray click, a menu command, a signal), the exception escapes the loop and the program dies. One failing callback should not end the loop. The failure should be reported somewhere, and the loop should carry on with the next event.

The EventLoop base class gives the interface: watches, Quit, and the promise that every callback runs on the main thread one at a time. The concrete loops call callbacks directly; PollEventLoop's run loop, for example, calls polled[i]->ready() with nothing around it. An exception thrown from any handler therefore unwinds straight out of the loop and ends the program. I want one choke point instead of try/catch in each backend. So the base class gets a protected Dispatch that runs the callback, catches std::exception, and passes it to a handler set through SetFailureHandler. If no handler is set, the failure is dropped and the loop continues.

I catch only std::exception, so other thrown types still escape; that keeps the handler signature simple. PollEventLoop switches to Dispatch(polled[i]->ready). Other loop implementations probably need the same switch, and that still needs a look. A test should make one callback throw, check that the handler gets the exception, and check that a later ready callback still runs.